Dropping a picture onto the editor, or importing one from the computer, builds a single "load" command line from the file's path. A path containing a line break (or carriage return or NUL) splits that line. Such files should be refused with a clear error message instead.

Right now FormDropFiles checks only that each dropped name is a file, then hands RunCommand the string "load " plus the path. ActionImportFromComputerExecute does the same with whatever the open dialog returns. A name containing '\n' or '\r' turns that one line into two. Whatever follows the break is probably then read as a second command. An embedded NUL is also suspect once the path becomes a std::string. Escaping or quoting the path is one option, but that depends on how the command parser tokenises the line, which I would still need to check. Refusing these rare names with a message is simpler and is visible to the user.

I'll put the check in one TMainForm method returning a bool. It shows the error through prompts_, so tests can see the message, and both call sites can share it. For a drop, a bad file is skipped and the remaining files still load. For an import, it returns before CaptureAndPush, so no empty undo step is pushed. It needs a declaration in the header. Tests should pin down that a path with a line break loads nothing and raises one error, and that normal drops are unchanged.